The HTML viewer gets slow on pages that reference style sheets, pictures or other files. The text document asks the viewer for its resources again at every layout and paint. Each time, the viewer reads the file from disk again, and for a style sheet it converts the CSS again. A file the page names but that does not exist is looked up again and again for as long as the page is shown. Scrolling, zooming and repainting should not touch the disk for things already answered. Edits to a style sheet should still show when a page is next displayed.

Today loadResource turns the QUrl into a name, calls RequestFile to read the bytes, and returns nothing if the read fails. Otherwise it returns converted CSS for a style sheet, converted HTML for an HTML resource, and raw bytes for everything else. Nothing is remembered between calls. QTextDocument calls loadResource repeatedly during layout and paint, so the same reads and the same MakeDisplayCss work happen over and over. A missing file costs a failed read on every call.

I'll handle two cases separately. Misses are kept per page in a QSet of requested names. While a page is shown, a file that was not found stays not found, so loadResource can return an empty QVariant at once. The set has to be emptied in DisplayPage before setHtml and also in Clear, or a file that appears later would stay hidden on the next page. Style sheets are often shared between pages, so they go into a shared cache keyed by the resolved path. The cache also checks a file stamp, which is taken before the read. A change made while the file is read then makes the kept entry stale instead of letting it look current. To key the cache, I need the path RequestFile actually reads. RequestedPath mirrors that resolution: an absolute name that exists is used as given, otherwise the name is placed under ServerRoot_ or BaseFolder_ depending on the leading separator. I still need to confirm that it matches what ReadRequested does. The shared cache itself, with Find and Keep on DisplayStyleSheets, lives in its own header, which this file now includes. Pictures and nested HTML go through LoadPageResource unchanged. The document already keeps those images itself, so they don't need a cache here.

One edge case: an empty QVariant from any path counts as missing, including a style sheet whose read failed. Another is that the cache returns the converted QString, not the raw bytes, which is the expensive part to redo. The miss set is keyed by the requested name, not the resolved path, and that is fine because it is emptied per page anyway.

Tests should check these points. A missing resource is looked up once per displayed page. After DisplayPage or Clear it is looked up again. A style sheet is converted once and served from the cache while its stamp holds. Rewriting the file so its stamp changes yields the new CSS on the next display.